The tool's commands print device data in human-readable form, and several of them need the same kinds of output: raw byte blocks as compact upper-case hex, blocks that a device fills with either a text label or binary data, lists of numbers such as ports or channels collapsed into ranges like "0, 2-5, 9", and aligned plain-text tables. Right now there is nothing shared for these, so each command would format them its own way and the output would not match across commands. One consistent set of formatters is wanted so output looks the same everywhere and can be relied on.

The output module today has the JsonWriter and related JSON helpers, but nothing for the plain-text side of command output. The new command families, with their shared helpers for argument numbers, file checks and yes/no prompts, will need to show byte blocks, number lists and tables. I want these formatters in one place, next to the JSON code, so every command uses the same rules.

The byte helpers build on each other. hex_string gives upper-case digits with nothing between them. I use a digit table rather than snprintf per byte because it is simpler and reserves the exact length up front. printable_text stops at the first zero byte and returns nullopt as soon as a byte falls outside 0x20–0x7E. That means an all-zero block reads as empty text, and a block that is text followed by zero padding reads as its text. describe_block puts the text in quotes when the block reads as text. Otherwise it gives hex with trailing zeros trimmed, so padding does not fill the screen. One consequence to keep in mind: a block starting with a zero byte is always treated as text, even when later bytes are binary, because printable_text stops at that first zero. The header comment states this stop-at-zero rule, so describe_block follows it.

format_number_ranges expects ascending input. It joins runs where each number is exactly one more than the one before, and separates groups with ", ". I do not sort or remove duplicates; that is up to the caller. Because of that, a repeated value breaks a run rather than merging into it. Checking numbers[last] + 1 on unsigned values only misbehaves at UINT_MAX, which is harmless here.

format_table takes each column's width as the widest of its header and cells. A row with more cells than there are columns is clipped, and a shorter row prints only the cells it has. Columns are separated by two spaces. Right-aligned columns are padded in front. For left-aligned columns I skip the padding on the last cell and also strip trailing spaces from every line, so no line ends in blanks. One lambda takes a cell accessor, which lets the header and the rows share the same layout code. Tests should cover: hex casing; an all-zero block giving ""; text followed by zero padding; a non-printable byte falling back to hex with trailing zeros trimmed; ranges such as "0, 2-5, 9" and the empty list; and a table with a right-aligned column, a short row, and no trailing spaces.